The AVX-512 pass tile assumes a run owns every byte it touches, which no longer holds once a row is split between the triangles of a piecewise (mesh) transform. Neighbouring triangles' runs meet inside a byte, and today the later run overwrites the earlier run's bits. The 64-sample block fast path also only fires when all 64 samples belong to the run, so the shorter runs a mesh produces rarely get it. Shared bytes should keep the other run's bits, and the block path should still serve a run that covers only part of a block.

The run loop walks the row in steps of 8 samples from sb to last, one output byte per step. Each step either takes the 64-sample block path through Block64 or builds the byte lane by lane. The block path is guarded by sb >= s and sb + 64 <= last, so it is only tried when the whole block lies inside the run. The byte path always stores the byte whole. Its comment justifies that: the lanes masked out are either before the output (the row's start) or past the last sample. With a single affine transform per row that is true. With a piecewise run, the lanes outside [s, last) can be another triangle's samples, already written into the same byte, and the whole-byte store erases them.

For the byte path I keep the plain store when lanes is 0xFF, since the run then owns the byte. Otherwise I OR the byte in. This keeps the neighbour's bits and adds ours. It probably relies on the bitmap starting zeroed, so my own bits in a shared byte have nothing stale to clear. That is worth checking against how the output bitmap is set up. The row-start case still works, because those lanes were never set.

For blocks, I let the 64 samples reach past the run at either end. Block64 still computes all 64 with this tile's sums, but it writes only the bits that are the run's. The caller builds a mask: bits from..to-1, with from = max(s - sb, 0) and to = min(last - sb, 64). When to is 64 the shift would be undefined, so that case uses a full mask. Sample sb + i sits at bit i % 8 of byte 7 - i / 8 of the stored word, so the mask is byte-swapped to match the stored layout. A new Store helper takes the eight bytes and the mask. With a full mask it writes directly, as before. With a partial mask it reads the old word and merges only our bits. Collect and CollectShared both end in Store, so Block64 and both collectors take the mask as an extra parameter.

The guard changes with this. Instead of requiring the block inside the run, it requires the block inside the output row: sb + 63 <= W, because sample W is column 0 and the bytes go at row + ((W - sb) >> 3) - 7. It also asks for at least 24 of the run's samples, three bytes' worth. Below that, computing 64 samples only to drop most of them is probably not worth it over the byte loop. The blockEnd check stays, so a block in doubt still leaves its bytes to the loop. Block64 still writes nothing when it returns false, so the byte loop takes over cleanly.

An alternative would be to split runs at byte boundaries in the caller and handle the odd bytes separately. But the run loop already masks lanes, so merging at the store is the smaller change, and it keeps the pass unaware of meshes. The other pieces of the piecewise work (per-triangle sample tables, triangle ownership, the shared size check) live elsewhere.

Tests should compare against the scalar path in several cases:
- Two adjacent runs that split one byte, and then one 64-sample block, at various offsets.
- A run starting mid-block and one ending mid-block, both with 24 or more samples, so the block path is used.
- A run with fewer than 24 samples.
- A block whose last sample is exactly column 0 (sb + 63 == W).
- A full-row single run, which must give bit-identical output to before.